The weather station dialog and the surface-water station dialog each carry their own identical copy of the area filter: read the chosen area's bounds and append a lon/lat condition. Both should share one behaviour, so the area filter stays consistent and fixes apply to both.

Today WeatherStationDialog::filterCondition checks cbArea. If it is checked, it asks SiteSelectionArea::bounds for the box of the area picked in comboArea from m_AreaDataNames. It returns false when that fails. Otherwise it appends SiteQuery::areaCondition on the "sws" alias. SWStations::filterCondition repeats the same block word for word. Both dialogs derive from StationQueryDialog, which already owns the form's area checkbox and combo and m_AreaDataNames. So I move the block into the base class as one method. It returns true when the box is unchecked, false when the bounds fail, and true after appending.

Each dialog then calls it right after setting its base condition, so the order of clauses stays the same. The include of SiteSelectionArea.h can go from both dialog files. The base class probably needs that include, plus SiteQuery, which I still need to check. The tests for both dialogs repeat the same setup: the time period, the views folder, the temp dir, the prompts, and their own file helpers. That setup can move into a shared test bed. Tests should confirm that the area filter still narrows results, and that a failed bounds lookup still stops the query.